The drill's status table and the end-of-run summaries format their average points differently, even though they should show the same text. The summaries use a separate helper. The shared formatter also divides by zero when there are no exercises, mangles negative totals, and can overflow on very large totals. One consistent, robust average text is wanted everywhere.

Today AverageText computes drillPoints * 10 / judged in int, keeps the tenths, and appends a comma digit only when it is non-zero. Its comment requires judged above 0. That has three weak spots. A zero divisor is undefined. A negative total produces a minus sign on the tenths digit too, because tenths % 10 is negative. Ten times a total near two billion overflows int. Meanwhile the expert-results and end screens call SummaryAverageText, which is probably a near-duplicate. I'd rather make AverageText the single formatter than keep two. Those screens then include the scoring-rules header and call it directly.

So the function returns an empty string for zero exercises. It does the arithmetic in int64_t. It formats the magnitude with a leading "-" when the result is negative, and it still truncates rather than rounds. I'll rename the parameters to points and exercises and rewrite the header comment to say the status table and the summaries share it.

A table test should pin down these cases:
- 47/5 gives "9,4" and 50/5 gives "10".
- 19/20 gives "0,9", showing truncation.
- 0/7 gives "0".
- -5/10 gives "-0,5".
- 2000000000/1 gives the full number.
- 5/0 gives an empty string.

The old inline average cases move out of the Rules test into this table.